The workbench cannot be started with a commissioning plan already chosen or with a results database other than the default. The Commissioning page always opens with an empty plan field, so a scripted screenshot of that page shows nothing useful. I want two command-line options: --plan FILE, which fills the page's plan, and --db PATH, which says where commissioning runs are stored. When a plan is given, a screenshot of the Commissioning page should be taken after that plan has run. The figures and limits columns should also read the same way they do elsewhere in the tools.

Today the window's options carry resultsDatabase, but the command line never fills it, and there is nothing at all for a starting plan. SetUpCommissioningPage fills only the operator field. So I am adding a commissioningPlan field to TMainFormOptions and putting it into edCommissioningPlan during setup. I am also adding plan and resultsDatabase to TCommandLine, parsing --plan and --db as options that take a value, passing both through in main, and describing them in the usage text. For the screenshot, when the Commissioning page is the current page and the plan field is not empty, I click the run button and wait until CommissioningRun goes back to null, with a generous timeout of 600000. With no plan, the page is captured as it is.

While I'm in this file, ReadableObject holds its own regex-based rewrite of compact JSON: it strips the braces and the quotes around names, and "{}" becomes empty. That logic is probably needed outside the GUI too, so I'm moving it behind Procedures::ReadableFigures in FiguresText.h. ReadableObject becomes a thin wrapper that converts from UTF-8, and the QRegularExpression include goes away. I still need to check that the shared function keeps the same behaviour for "{}" and for names containing dots or dashes. The tool tip keeps the full JSON either way.

The command-line test should cover "--plan plans/quick.json --db=/tmp/r.sqlite", which must parse into both fields with nothing else set. A bare "--plan" and an empty "--db=" must both be rejected. Existing rows must still leave plan and db empty. If ReadableFigures gets its own tests, they should cover the empty object and nested or string values.